When the program is installed under a folder whose path is longer than MAX_PATH, it works out its own executable folder from a path that has been cut short. That wrong folder then breaks everything that is looked up beside the executable. Code that reads such Win32 texts should get the whole text regardless of its length.

Right now exefolder calls GetModuleFileNameA with a fixed buffer of MAX_PATH + 1 chars and takes whatever length it returns. When the path is longer, the call truncates it and returns the buffer size, so the folder comes out wrong without any error. I want one shared helper in the text header. It takes a fill callback and a starting size of 261. If the returned length fills the whole buffer, the result may have been cut, so it doubles the buffer and calls again. It stops once the text is shorter than the buffer or once the buffer reaches a cap of 1 << 16. A return of 0 means failure and gives an empty text. I put the call behind a std::function so it can be tested without Win32, and so other APIs that behave the same way can reuse it.

There are edge cases to handle. The buffer is never smaller than 2. At the cap, the helper returns what it has, limited to the buffer's size, instead of looping forever. exefolder then switches to the helper. The test should imitate GetModuleFileName's truncation, returning size when the path is cut. It should run lengths around 260/261/262 and up to 32767 and expect the full path back each time, and it should check that a failing call yields an empty string.